Nothing in the test suite checks what happens when the disk fills up partway through a save. Today there is no practical way to make a write fail mid-file, so every "keep the old file and tell the user why" path goes untested. That covers configuration, wind settings, hazard files, CSV exports and GRIB imports. Tests need a way to run code under a file-size cap, so that writes past it fail the way they would on a full disk. The test process itself must not be capped or killed.

The test helpers can start an external oracle program and collect its output, but nothing runs a piece of test code in isolation under a resource limit. To simulate a full disk I want RLIMIT_FSIZE. It is process-wide, though, and exceeding it normally raises SIGXFSZ, which would kill the whole gtest run. So the code under test has to run in a forked child. There the limit is set and SIGXFSZ is ignored, so an oversized write fails with an error. WriteFileSafely can then report that as "File too large", which the safe-file test expects as the system's reason.

The child can't touch the parent's test state, so whatever the body observes has to come back as bytes. Examples are the message box texts or the error strings. I pass them over a pipe, which the parent reads until EOF, retrying on EINTR. Then waitpid, also retried on EINTR, and any abnormal status fails the test with ADD_FAILURE. Distinct exit codes help with diagnosis: 3 if setrlimit fails, 4 if the pipe write fails. The child ends with _exit, so the parent's atexit handlers and buffered gtest/Qt state are not run twice. A negative limit means no cap, so the same helper works for plain isolation too. The header also needs functional, and a RunWithFileSizeLimit wrapper makes call sites read naturally.

One edge case: the pipe write itself is not a file write, so the cap does not affect it. The files the child writes land on the shared disk, so the parent can check afterwards that the old content survived. The tests should pin down three things: the reported reason, the old file left byte-for-byte intact, and no stray temporary files. They should do this for content small enough to sit in the buffer, for content larger than it, and for a single record.